The updater has no way to say which pedals it can see, and no way to pick one when several are plugged in. A workshop script can only start an update and hope it reaches the right device. I want a `--list` option that prints the pedals found, one per line, and exits with the not-run code when none answer. I also want a `--port NAME` option that limits an update, interactive or automatic, or a listing, to that one port. Mistakes should read clearly, and the help text should show both options. Combining `--list` with `--autoupdate` makes no sense and should be refused.

Today the CommandLine constructor knows `--autoupdate`, `--wait`, help and version. `--wait` is parsed in place. It notes whether the value follows as the next argument or after "=". It fails with "needs a number of seconds" only when the next argument is missing, and otherwise passes the text to readPedalWait. As a result, "--wait=" sends an empty string to readPedalWait and comes back as "invalid number of seconds for '--wait': '' (0 to 86400)". That message is odd, because nothing was given at all.

`--port` needs the same two spellings, so I don't want a second copy of that inline logic. I'll add a small isOptionWithValue test for "--opt" or "--opt=...". I'll also add readOptionValue, which takes the value after "=" or consumes the next argument, and fails with "option '<opt>' needs <kind>" when the value ends up empty. Both `--wait` and `--port` go through it. A side effect is that "--wait=" now reports "option '--wait' needs a number of seconds". That is the more honest message, and the existing table case has to change to match. A bare "--port" and "--port=" both give "option '--port' needs a port name".

The final decision about the request needs care with ordering. Help and version still win first. Then `--list` together with `--autoupdate` is refused with "--list and --autoupdate do not go together", because otherwise the list would be printed and the update silently skipped. After that comes the existing check that `--wait` requires `--autoupdate`, and only then does a plain `--list` become the new listPedals request. `--port` does not change the request, so it works with an interactive run, an automatic run, or a list. The port name is kept on CommandLine, with an empty name meaning any pedal.

Outside the parser, the Request enum gains listPedals. Application::initialise has to handle it before any window or controller is created. Listing means one search on the message thread, printing each pedal name and its mode to standard output, and saying "no pedal found" beside the window when the list is empty. Since there is no Controller in that path, shutdown needs an exit code that does not come from one: 0 when pedals are found, the not-run code otherwise. For normal runs, the downloader should be told to look only at the given port. The help usage line becomes "Usage: zorvy-updater [--autoupdate [--wait SECONDS] | --list] [--port NAME]", with entries for `--list` and `--port NAME`.

In the test table I'll add a portName field defaulting to "" and check getPortName for every case. The cases should cover `--list` alone, `--list` with a separated port name containing spaces, "--port=NAME" with `--autoupdate`, `--port` in an interactive run, both empty-value forms of `--port`, and the `--list`/`--autoupdate` conflict. The help test should look for the new usage line, "--list", and "--port NAME".